The benchmark that compares running a script through the update module with running it through isql-fb has its own copy of the login. It hard-codes SYSDBA and a literal password for CREATE DATABASE, gfix, isql-fb and its row counts. The module itself logs in with whatever its session settings say. When those differ, the tool talks to the server as a different user than the module it measures, or fails outright. The tool should use the module's own login everywhere. It should also call the update entry point with ordinary strings, using only the library's update-session interface rather than its VARIANT plumbing.

Today this tool keeps a `kPassword` literal and writes "SYSDBA" inline in four places. Those places are the CREATE DATABASE script, the optional `gfix -write async` call, the `execlp` of isql-fb in `RunThroughIsql`, and the `Count` helper's shell line. `RunThroughScript` is the other path. It builds two VARIANTs, fills them with BSTRs made from `Utf8ToString` of the database and script, calls `UpdateDatabaseEx`, and clears them afterwards. For that it includes `entry/UpdateDatabase.h`, `platform/Text.h` and `platform/Variant.h`.

There are two problems. First, the login is duplicated: the module decides its user and password in its session settings, and this file restates them by hand. They will drift, and then the isql-fb side and the module side no longer run against the same credentials. Second, the VARIANT dance is COM-style ceremony that the tool does not need. The command-line host is moving to include only `entry/UpdateSession.h` and to touch nothing else of the library, so this tool should do the same.

I will take the user and password from a default-constructed `TSessionSettings`, converting `UserName` and `Password` with `StringToUtf8`, and keep them as namespace-scope `std::string` constants named `kUser` and `kPassword`. I could add a command-line flag or an environment variable for the login. That would just create a third source of truth. The point is that the benchmark uses exactly what the module would use.

`UpdateDatabaseEx` will be called directly with `Utf8ToString(db)` and `Utf8ToString(script)`. I am assuming the session header offers the String-taking form and that `Utf8ToString` and `StringToUtf8` still arrive through it. The sibling network benchmark is getting the same treatment, and the library-side benchmark gains the settings header for the same reason.

There are edge cases. The constants are initialised during static initialisation, so whether a default `TSessionSettings` reads anything that is itself a static needs a look. If it does, there could be an ordering problem. In the forked isql child, `kUser.c_str()` and `kPassword.c_str()` point into live globals, which is fine. As with the old literal, the login is spliced unquoted into shell commands and into single-quoted SQL. A user name or password containing spaces or quotes would break those lines. For now I accept that for the module's default login, but it is worth noting.

A test run should show the following. Databases still get created under the module's login. The async-writes switch still succeeds when enabled, and `Count` returns the expected rows. `RunThroughScript` still returns 0 on success and 3 on a failed outcome, and still prints the error text. The isql child still returns 127 only when exec fails. It would also be worth checking that changing the module's configured login moves both paths together.